The two routines that rebuild a totals row, ActualizarCircunscripcion for a constituency and ActualizarTotalProvincia for the province, are near-identical copies. They share the transaction level, the rewrite of the common sums, the per-candidature vote and percentage update and the seat allocation. They differ only in the two queries that gather the sums. Because of this, any fix to the shared steps has to be made twice, and the two can drift apart unnoticed. Please fold the shared work into one place. Behaviour must stay exactly the same for both callers, and each must keep its own source queries.

Today both members wrap their work in Intentar, call EnsureAbierta, and open a NivelPropio. Then each reads the common sums with LeerSumas and writes them with EscribirComunes into the JTOTCO row where COMARC = 0 and DISELE = ?. Next it reads candidature sums with LeerCandidaturas and issues the same UPDATE on JTOTPA, setting VOTPAR and PVOPAR through Porcentaje against c.votval. If bHayCalculoDHont is set, it calls AsignarEscanosFila and throws FalloEscanos on failure; then it saves the level.

The only real differences are the two SELECTs. The constituency sums JMUNCO by DISELE = ? and joins JMUNPA to JMUNCO for the party votes. The province sums JTOTCO rows with COMARC = 0 and DISELE <> ?, and groups JTOTPA by AGRPRO.

Both versions bind the parameters in the same order: nTipEle, Provincia, nDisEle. That is what makes a shared routine possible. I will add a private member, SumarFilaTotales, that takes the election, the constituency, the D'Hondt flag and the two SQL strings. It binds a single platform::Parametros built from those three values, and the two public members become thin callers.

I considered passing a lambda or a small strategy object instead of strings. The queries are the only variation, though, and they carry no logic. Plain QString arguments are the least machinery. The per-row UPDATE and the EscribirComunes WHERE clause stay inside the helper because both callers use them verbatim.

One ordering detail matters. The key must be built from nDisEle exactly as before. In the province case that value means "exclude this constituency" in the reads, but "target this row" in the writes. Both meanings come from the same bound value, so sharing one Parametros changes nothing.

The explanatory comments about comarca rows and AGRPRO grouping belong to the province caller. I will move them there, and give the helper a comment saying what it rewrites and that it does so in its own level. The helper also needs a declaration in the class header, next to AsignarEscanosFila, among the private members. I also need to make sure that LeerCandidaturas returns something safe to iterate directly in a range-for. Previously it was held in a const auto. If it returns a container by value, the temporary's lifetime is extended for the whole loop, so it should be fine, but I will confirm the return type.

The edge cases are the same as before. If no candidatures come back, the loop simply does nothing. If c.votval is zero, Porcentaje handles it as it did. If AsignarEscanosFila fails, the throw unwinds the NivelPropio without saving, and the negated Intentar result turns that into a false return. The seat step is still skipped when the flag is false.

Tests should pin down that the outputs for a constituency and for the province are unchanged. That means the JTOTCO common sums, VOTPAR and PVOPAR per CODPAR/ORDCAN in JTOTPA, and the seat results for a known dataset. The province test should check that the row for the passed DISELE is excluded from its own sum, and that comarca rows are not double-counted. A failing seat allocation should leave the tables untouched and return false.